On machines with AVX-512, the block fill for the random draws (`fillBlocks`) still runs the AVX2 path. That path spends real time scrambling state words into draws. We want the fill to use AVX-512 where the CPU has it, so the scrambling costs almost nothing next to the state update. Other machines must keep working unchanged.

Today `fillBlocks` is built as two GCC target clones, "arch=x86-64-v3" and "default", and only on x86-64 GCC that is not clang. It runs the exclusive-or chain of the state update alone over a 64-word block, then scrambles the block in one pass. With AVX2, each vector rotation costs two shifts and an or, and narrowing 64-bit words to 32-bit draws takes several steps. AVX-512 has a single-instruction vector rotate and a one-shuffle narrow. Adding an "arch=x86-64-v4" clone ahead of the others lets the resolver pick it on capable CPUs, with no new intrinsics code. The existing loop stays portable and the compiler vectorises it. The fallbacks stay as they are, and the preprocessor guard and the function body are unchanged.

The comment above the function needs to explain the v4 clone. The floor benchmark probably needs pinning to a cache-line boundary, because code alignment alone can shift its timing enough to look like a real change. A test should check that every clone produces the same draws from the same seed for block-sized and odd lengths of `n`.